TMultiEdit in float mode loses precision: after setVFloat(0.125) the value read back is whatever the two-decimal text parses to, not 0.125, and limit checks look at that rounded number too. The value given should be kept until the user types, and a value above the limit should be flagged even when its rounded text is not. The panel also cannot store its value in an INI file, so forms cannot remember it; SetSave and SetLoad should do that per mode. Its list menu should get hot keys and cursor placement the same way as other pop-ups.

Today setVFloat stores fvFloat and then calls showText with the number formatted to two decimals, using the local decimal separator. Changing the box text fires textChanged, which parses the text with parseNumber and, for the number modes, makes that the value and checks it against the limits. So the number a caller gives is replaced by its rounded display: 0.125 comes back as a two-decimal figure, and 10.004 against a maximum of 10 shows as 10,00 and passes the limit check, though the caller asked for more than the maximum.

I do not want to change how the text looks or break textChanged's job of turning typed text into a value. Instead I keep the given number in an optional, fgiven, while showText runs. In textChanged, for float mode only, I use fgiven when it is set and parse the text otherwise. The limit check and num_error then look at the real value. After showText I clear fgiven and assign fvFloat again. The second assignment matters: if the text has not changed, textChanged probably never fires and nothing else would set the value. It also keeps the given number if the handler's path ignores it for some reason. Typing still goes through parseNumber, so backspacing the two-decimal text of 0.125 to "0,1" gives 0.1, which is what I want. The integer path stays as it is. The test should check several awkward values such as 0.125, 1.005 and -7.0049. For each it should check vFloat, the shown text, num_error for the 10.004 case, a single OnChangeV emission, a repeated set with the same text, and the backspace case.

For persistence I add SetSave and SetLoad using TMemIniFile. The key is objectName() plus a suffix per mode: "mes", "mei", "meb", "medt" and "med". Float and string-list modes are not kept. For those, SetSave returns true and SetLoad does nothing. That means the float rounding question never reaches the file. Dates go out as readable text, "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd", through Tmytime::ToQDateTime. They do not go out as raw doubles, so the file stays editable and does not depend on locale. On load, a missing or unparsable date falls back to Tmytime::Now(), and to its floor for date mode. Missing integers become 0 and booleans false. SetSave returns the result of updateFile so callers can see a failed write. I still need to confirm the exact read and write names on TMemIniFile and that EncodeDateTime accepts a QDate. A round-trip test should cover each mode, including non-ASCII text with "=" and brackets in it, a leap-day date-time, and the modes that are not kept.

The list menu has its own withHotKey helper and calls popup at QCursor::pos() in two places. Tmysystem::GoPopup is gaining automatic hot keys across all menus, so I drop the local helper. Entries now go in through Tmysystem::MenuText, which only escapes "&". Both the first popup in showListMenu and the context-menu request go through Vsys->mySystem.GoPopup. Hot keys are then assigned in one place, with the same rules as the dialog pop-ups, and placement follows whatever GoPopup does.

The includes follow from this. vsys.h and meminifile.h come in, QDateTime is needed for the INI formats, and QCursor is no longer needed here. I should check that std::floor is reachable through the existing includes. I also need to declare fgiven, SetSave and SetLoad in the header.

One more edge case: a list entry that really contains "&" must stay literal. MenuText doubles it, and the shared hot-key code skips "&&" pairs, so the accelerator never lands on an escaped ampersand.